When a workstation's writer lease reaches its idle time but the lease cannot be removed, for example because the register folder refuses any change, the workstation must keep treating the lease as its own. It must not report the lease as given back while other writers are still refused, and it should give the lease up on a later idle tick once the folder allows it. This behaviour needs a regression test. The warnings about the removal claim also print the wrong path, because they leave out the register folder.

In removeLease, the first step is to create a claim file next to the writer lease. If that fails with anything other than EEXIST, it prints a warning and returns false. Otherwise it writes the claim, checks that the lease identity is still what was judged, removes the lease with removeIfSame, and then removes its own claim. All three claim warnings print the folder followed directly by the claim name. The claim lives inside the register folder, so the printed path is wrong. I'll insert kRegisterFolder and a slash between them so the message names the actual file.

The harder question is the behaviour. If the claim cannot be made, the lease file stays in place and other workstations go on seeing it. The holder therefore has to keep believing it holds the lease: releaseWriterLease must return false, holdsWriterLease must stay true, mayWrite must stay true, and the lease text must be unchanged. I still need to check that the idle path in leaseTick drops its held state only when removeLease returns true, and that it tries again on the next tick.

To make the folder refuse changes, I'll use chattr +i on the register folder. Root ignores plain permission bits, so chmod would not stop it. If chattr fails because the file system lacks the attribute or the privilege is missing, the test skips. I'll drive time through setMonotonicClock, advancing it past leaseIdleTime. The later results are recorded first and chattr -i is run before their assertions, and it sits under EXPECT, not ASSERT, so the folder is always made writable again for teardown. The test then advances time once more and checks that the lease is released and its file is gone.